Every quarter hour the recorder adds thousands of energy increments to the consumption summary database. Today each increment builds fresh SQL text, compiles it again and works out the local day start and UTC offset of its row anew, even though the same handful of statements and period keys repeat throughout. This makes the quarter-hour write needlessly slow. The recorder should be able to make these writes reuse their work on one connection. What is stored must stay exactly the same, including failures and partial effects, and connections must still close cleanly afterwards.

TConsumption::AddDeltaToTable first checks the increment, family, aggregation and date. It then works out the first day of the row (the day, the first of the month or the first of the year), turns it into dt with LocalDayStart and into dto with UtcOffsetAt, and builds a key string. With that it runs a SELECT of the rowid, an INSERT when no row exists and an UPDATE of one value column, all as text through SqlExec with the numbers written into the SQL. The day-start computation probably searches for the first instant of the day, so it is not free either. For one quarter the period keys hardly change and there are only nine tables, yet every call pays for parsing, planning and the date arithmetic again.

I want a scoped object tied to one connection, TConsumptionStatements, that the recorder creates after opening the database and destroys before closing it. While it lives, AddDeltaToTable hands the already validated and truncated increment to it. I could thread a statement cache through the signature instead, but the increments arrive through TSensor::RecordQuarterEnergy and the SaveQuarterEnergy calls of groups and loads, and changing all of those paths is far more invasive. So AddDeltaToTable looks up a live set through a thread_local chain, and Find matches on the sqlite3 pointer. I am not using a global map keyed by connection because the scope ties finalization to the connection's lifetime, and it lets scopes nest, each restoring the outer one when it is destroyed. A set for one connection must never serve another, even when a set for that other connection is nested inside.

The statements are cached by an integer key, prepared lazily from a builder and stored only when preparation succeeds. The SELECT and INSERT are keyed by table (family*3 + aggregation, with an offset of 9 for the INSERT). The UPDATE's column name depends on the slot, so its key combines 18 + table shifted left by 16 with the slot: minute of day, day of month or month. Parameters are bound as ?1..?4, and ?4 is the loadId, bound only for groups. Each step is followed at once by sqlite3_reset, so that no statement is still active when the caller issues COMMIT or ROLLBACK. Finalizing happens in the destructor. Period keys are cached per aggregation and recomputed whenever the row's start date changes. This keeps dto correct across daylight-saving changes between rows.

The prepared path has to run the same steps in the same order as the text path so that results and failures match. The row is looked up and inserted before the UPDATE. So a column that does not exist (an off-quarter minute such as 10:07) still leaves an inserted row, and then the call returns false, which is what the text path does too. A failed prepare returns null and false, and it is not cached, so later calls are unaffected. NaN and out-of-range increments are refused earlier, before either path runs. I am moving the row-start and column-name computations into rowStart and valueColumn so that both paths share them.

In the recorder, RecordQuarterEnergies gets a block around the sensor, group and load writes that holds the statements. The block closes before COMMIT and closeDb, so everything is reset and finalized in time. Other callers that write deltas could adopt it later, and that still needs a look.

Tests should write one sequence of cases through both paths into two yearly files and compare their .dump output. The sequence should cover new and existing rows of every family, rows with different offsets, truncation, a refused increment, a nonexistent column followed by a good write, and groups with different loadIds. A second test should open two connections, nest sets for each, and check that every write lands in its own file, including after the sets are gone.